A "KeyboardCtrl" entry in a layout currently produces nothing: the control registry knows the class name but has no factory for it, so the keyboard view never appears. It should be created like the other controls, in both panel and window contexts, so layouts that use it show the keyboard.

The registry table pairs each class name with a context flag and a factory lambda. "KeyboardCtrl" is listed with kBoth but a null factory, like MPalette and the colour controls. A layout naming it probably yields no control at all, or falls back to something generic. The keyboard control's header is now filled in with rendering, tips, frame selection and test accessors, and its constructor is expected to take the parent, id, rect and the attribute int, the same as KeyFuncControl. So the fix is to include its header and supply a factory in the same shape as the KeyFuncControl entry, ignoring the text and last int arguments.

I keep kBoth rather than narrowing to kPanel, because the entry already declares both contexts and nothing suggests otherwise. I should check that the constructor signature really matches (MObject*, unsigned, CRect, int) before relying on it. A test should confirm that creating "KeyboardCtrl" from the registry returns a non-null control whose GetClassNameW reports "KeyboardCtrl", in both contexts.